The benchmark's paint and measure timings do not reflect the real program. It runs with Qt's default style and font, not the ones the application uses, so its numbers can mislead. Its timings should also be steadier from run to run. Make the benchmark measure under the program's real appearance, with less noise.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication and goes straight to parsing options and preparing the demo database. Nothing sets the style or the font the real program uses. So any widget work it times, like ListPanel painting and text measuring, runs on Qt's defaults, and that cost can differ a lot from the application's own style and font. The fix is to call the same Appearance::apply(app) the program uses, right after the QApplication is built and before any widget exists. Copying the style and font setup into the benchmark would drift apart from the real thing over time.

The constant runs is 7. Raising it to 15 gives more samples for whatever summary is taken from them, so the result is less noisy. The cost is a longer wall time. I should check that Appearance::apply works under the offscreen platform. The ListPanel numbers may change noticeably after this, and that is the point of the change.